When a spreadsheet import or preview fails, the messages leave the operator stuck. A file that is not an .xlsx workbook says only that the type is unsupported. A preview that cannot read the file calls itself an import. A value that cannot be converted, such as a product code with letters, gives no line number. The messages should say where the problem is (which line of the sheet) and what to do (save the file as an Excel .xlsx workbook). A preview should describe itself as a preview. Callers also need to know, while reading goes on, when the header row has been accepted, so they can report progress before any backup is written.

Today `LerEConverterPlanilha` rejects a non-xlsx file with the bare "Tipo de arquivo não suportado". A failure inside `xlsx::LerPrimeiraPlanilhaEmSequencia` becomes "Ocorreu um erro ao tentar importar planilha: " plus the cause, even when a preview called it. In `TConversorEmSequencia`, an error from `AplicarRegrasFiscais` or `Acrescentar` is kept through `catch (...)` exactly as thrown. So "'93A' is not a valid integer value" reaches the user with no hint of which row holds it. `PreencherDaLinha` also receives no line number, so it cannot name one either.

I'll add a `TOpcoesLeitura` next to the function's declaration, as a defaulted last parameter. That way existing callers keep working. It carries `Previa`, which picks between the import wording and the preview wording for read failures. It also carries `AoCabecalho`, which is called on the reading thread once the header row validates. I could have given the function two more loose parameters, but an options struct leaves room to grow. It also keeps the long default-argument list readable. The texts become named constants (`TextoFalhaLeituraImportacao`, `TextoFalhaLeituraPrevia`, `TextoDicaSalvarXlsx`) so tests and other callers can match them exactly. The save-as-xlsx hint goes after the unsupported-type message and after any workbook read failure. Both cases usually mean an old .xls, a renamed text file, or a file cut short.

For conversion errors I catch `std::exception` before the catch-all. I wrap its text in an `Exception` that ends with "\r\nNa linha N da planilha.", where N is `indice + 1`, the same number pushed into `Origem`. Anything not derived from `std::exception` still passes through as it is. The wrapped error loses its original kind. That is acceptable because the rule's own text still comes first. The sequence test must change to match: it will check that the message starts with the whole-sheet message, and compare kinds only when the texts are identical. `PreencherDaLinha` now gets the line number too, so cell errors can name line, column letter and title. That change lives in the product controller and still needs to be made there, along with the header check that names the expected title.

The header callback must fire only on success. So in the header branch, the catch that stores `FFalhaMapeamento` has to return before the callback runs. Otherwise a wrong header would still report that verification passed. I keep a reference to the callback, just as `FAoLer` is kept. The options object outlives the local `conversor`, so the reference stays valid. Cancellation is unchanged: when `conversor.Parou()` is true, the read error is rethrown untouched, with no prefix or hint.

Tests should pin several things. A broken workbook's message must equal the old one plus "\r\n" and the hint. With `Previa` set, the message must begin with the preview prefix. A ".xls" preview must give the unsupported-type text plus the hint. "93A" must end with "Na linha 2 da planilha.". On the caller side, the operations code probably uses `AoCabecalho` to emit a verification step before the backup step. The progress test there should expect that step first.